Reading gs:// and az:// objects only works with credentials fixed at configuration time. A Google access token or an Azure Entra ID bearer token is captured once as text, so a long read or a long-lived configuration fails once that token expires. S3 already resolves credentials from arguments and the environment into a source that renews itself before each request. GCS and Azure should do the same: resolve credentials through their own chains, report where the credentials came from, and open files that take the token current at each request.

Today this R boundary file exposes nimbra_resolve_s3, nimbra_open_s3_source and nimbra_source_now. The S3 resolver reads the arguments and an environment vector. It hands back the resolved fields together with an external pointer to a shared credential_source, and the open routine attaches that source to the S3 config, so every request is signed with whatever the source holds at that moment. GCS and Azure have nothing like this. The generic configure path passes key("access_token") straight into gcs_provider_create_with_endpoint and azure_provider_create, so the token is frozen. The Azure provider is gaining a source field, and azure_authorise will ask it for a Bearer token before each request. That needs a way into R.

I want two resolver entry points and two open entry points, built like the S3 ones. nimbra_resolve_gcs builds google_inputs from access_token, anonymous and the environment, and calls google_resolve. It returns list(access_token, origin = c(credentials = ...), source). nimbra_resolve_azure fills azure_inputs from account_name, account_key, sas_token, access_token, endpoint_suffix, endpoint, connection_string and anonymous. It returns the six resolved texts, an origin vector with credentials, account_name and endpoint entries, and the source.

The resolver runs outside r_boundary, in its own scope. The C++ objects it creates, such as the strings and the map, are then destroyed before any R allocation can longjmp past them. Inside the boundary I only convert the result, and a resolver failure becomes an ErrNimbra with the resolver's message. Three of these pieces repeat across both services, so I'll pull them into helpers in the anonymous namespace. environment_of turns a named character vector into a map and drops NA and empty values, so an unset variable reads as absent. source_pointer wraps the shared_ptr in a finalised external pointer, or returns NULL when there is no source. named_texts builds the origin vector.

The open routines follow nimbra_open_s3_source. They call forget_failure first. An empty URL is refused. Then they fetch the source through source_of, which throws a message naming the config function to call again when the pointer is cleared or is not an external pointer, for example after a session reload. They create the provider config with empty static credentials so that only the source supplies tokens. If the use-source call fails they free the config before throwing out-of-memory, so nothing leaks. Azure still needs account_name, endpoint_suffix and endpoint to build URLs, which is why its open routine takes those arguments and GCS takes only endpoint.

I thought about passing the token through configure's key() path on every open. That goes stale mid-read, which is exactly the problem, so the source pointer is the right carrier. The configure function in the other file gets a matching shared_source lambda that generalises the S3 check. It also blanks access_token for gs:// when a source is given. Its az:// branch needs the same treatment, which I should confirm. The header must declare the four new symbols. They also need registering in the routine table, and the R wrappers nimbraConfigGCS and nimbraConfigAzure must call them. Both of those still need a look.

Tests should pin down several things. An empty or NA environment entry must not count as set. anonymous should resolve to a NULL source and empty tokens. A fixed access_token should come back with its origin named. A cleared external pointer should give the "credential source is gone" error that names nimbraConfigGCS or nimbraConfigAzure. An empty URL should be refused before the source is looked at. Requests should carry the token current at the time of the request rather than the token at open. For Azure, a 401 or 403 with a live source should add the Storage Blob Data role hint.